The program's main entry catches ending signals with POSIX-only machinery: a Unix socket pair, a raw signal handler and a socket notifier, all set up directly in main. This keeps the program from building on Windows, where there is no socketpair or such signals. Console events such as Ctrl+C or closing the console should also close the window like "Выход", so the configuration is saved and the lines are released. The behaviour on POSIX systems must stay the same: terminate, interrupt, hang-up, quit and broken pipe still close the window cleanly.

Today main opens a socketpair, wraps its read end in a QSocketNotifier owned by the application, and installs OnSignal through tovik::InstallEndSignals. The handler writes one byte, and the notifier's slot reads it and calls form->close(). All of that is POSIX: sys/socket.h, unistd.h, ::write, ::read. The signals layer is already split by system, so the self-pipe belongs there and not in main. The POSIX side is gaining StartEndNotices, where a pipe2 pipe is read by a detached thread that calls GiveEndNotice. On Windows the console event handler can give the same notice.

Main then only registers a callback with tovik::InstallEndNotice. That callback runs on a foreign thread: the reader thread, or the console-control thread on Windows. So it must not touch the window directly. I post the close through QMetaObject::invokeMethod on the app with Qt::QueuedConnection, which lands it in the GUI thread's event loop. The window is captured as a QPointer<TMainForm>, so a notice that arrives after the form is gone does nothing. After app.exec() returns, and before form.reset(), I install an empty notice. That way a late signal during shutdown no longer posts to an app that is being torn down.

Several things still need a look. Who calls StartEndNotices, probably InstallEndNotice or Signals.cpp. Whether GiveEndNotice guards the stored callback against a concurrent reset. The matching Windows implementation. A test should check that a SIGTERM delivered while exec runs closes the window and saves the configuration. It should also check that a notice after shutdown is harmless.